When an alert or other presented screen is shown in a window, pressing Tab or Shift+Tab still moves keyboard focus onto the controls of the screen underneath. The user can then type into or activate things that the overlay is supposed to cover. Tab and Shift+Tab should cycle only through the controls of whatever is frontmost. The window also lacks a visible indication of which control has keyboard focus.

At present, Window does nothing special for Tab. Qt's default focus chain is a ring through every widget in the top-level window. Overlays are created by the presentation host as direct children of the window and marked with the "lumavexOverlay" property, and Tab walks out of them into the covered content. I will override focusNextPrevChild. To find the scope, I scan the window's direct children for a visible widget carrying that property, and the last one found wins, because later children stack in front. If no overlay is found, the scope is the window itself. I start from QApplication::focusWidget(), or from the window when nothing in this window has focus. The overlay now clears the covered screen's focus when it appears, so often nothing has focus. I then walk nextInFocusChain or previousInFocusChain until the walk comes back to the start. The first candidate taken is one inside the scope, visible to the window, enabled, and accepting TabFocus. I prefer this to reordering with setTabOrder, which would need rebuilding every time something is presented or dismissed.

If nothing in the scope qualifies, I return false, so focus does not escape. The loop terminates because the chain is a ring back to start. While I'm here I also install the focus ring on the window.

A test should present an alert over a screen with a text field and check two things. First, repeated Tab and Backtab only visit the alert's controls. Second, after dismissal, Tab reaches the screen's controls again.